The random-expression test for caseless UTF-8 matching has its two piece lists, expressionPieces and subjectPieces, laid out by hand rather than the way the project's formatter lays them out. Running the formatter over the file therefore produces churn, and any later edit to these lists brings unrelated whitespace noise. I want the lists laid out as the formatter expects, with the test's behavior left exactly as it is.

Inside BothLibrariesAgreeOnRandomExpressions, each list is a braced initializer of short byte strings split across two lines with single spaces between elements. The formatter probably wants such lists in aligned columns, so it keeps rewriting this block. The fix is whitespace only. The entries, their order and count, the rng seed of 65001, the 1500 rounds and the call to RandomJoined all stay untouched, so the random sequence and every generated case stay the same.

I am re-running the formatter and keeping what it produces, not tweaking spacing by hand or adding an exemption comment. Accepting its output keeps the block stable under future runs. Both lists keep seven entries per line, so the alignment gives padded columns and puts each entry under its counterpart on the other row. I have to make sure no string literal is split or merged while reflowing, because adjacent literals such as the lone lead byte would silently join if a comma went missing. No new test is needed. The existing test should simply still pass with identical behavior, and the formatter check should report no further changes for this file.